The header comments for DosGetDateTime, DosSetMaxFH and the code-page calls are too thin to code against. They do not say which error codes come back, whether the file-handle limit can be lowered or go above the hard limit, or how DosQueryCp fills its array. Callers have to guess. The comments should spell out the actual contracts.

Today the comments are brief. DosGetDateTime reads the local clock, DosSetMaxFH is described only as the soft RLIMIT_NOFILE, and the code-page note says only that a UTF-8 locale maps to 1208 and anything else to 850. None of them mention failure modes, so a caller cannot tell what a null pointer, a smaller count or a short buffer leads to. I am documenting behaviour, not changing the signatures. A null DATETIME gives ERROR_INVALID_PARAMETER. DosSetMaxFH only raises the limit, mirroring the platform: a lower count gives ERROR_INVALID_PARAMETER, and a count above the hard limit gives ERROR_NOT_ENOUGH_MEMORY.

For code pages I name the environment variables that decide UTF-8: LC_ALL, LC_CTYPE and LANG. The prepared code pages are the locale's page, plus 850 when the locale is 1208. DosSetProcessCp rejects anything that is not prepared. DosQueryCp writes the process code page first and then the prepared ones, as many as cb bytes allow. It reports the byte count in *pcCP and returns ERROR_BUFFER_OVERFLOW on truncation. I still need to check that the implementations really behave this way. Tests should cover the null pointer, lowering the limit, going above the hard limit, an unprepared code page, and a DosQueryCp buffer too small for all entries.